The numbers the update engine and the network-firmware code send to the back end are bare integers, repeated in each place. They must match the position of each row in the back end's message table by hand, and nothing catches drift between them. We also need a new error message for when the device cannot be opened for lack of permission.

Right now MainTask keeps a private enum of message numbers: msgOpenFileFailed is 0, msgFileSizeInvalid is 1, and so on up to msgUpdateOk at 9. The network-firmware code declares its own msgOpenFileFailed as 0 and msgNetworkError as 11. The back end reads these numbers as indexes into messageTable, where each row pairs a LanguageConfig text with an error flag. If a row is added or moved, those copies go wrong without any warning. I plan to move the names into one shared header and include it in the engine, the back end, and the network code. I could just add another constant for the permission message, but that would add a third copy of the same problem.

I will append the permission row at the end of the table, marked as an error, so the existing positions stay the same. I will also add a static_assert that messageCount equals the shared count, so the build fails if the table and the names differ in length. That check does not catch rows that are reordered, so a test should map each id to its expected text and error flag. The code that emits the new permission id still needs a look.